The code that picks a specialised handler for `x += e` and `x -= e` is hard to read. The same plus-or-minus test is repeated on four separate conditions, and `n.op == tk::kMinus` is recomputed in each call. Several rules overwrite one another, and which shape of `e` wins is not obvious. I want this selection to read as one plainly ordered decision, with a note on precedence for a local target. The chosen handler must stay exactly the same for every node, because this is cleanup for maintainers, not a behaviour change.

Today, once the target is marked `kAccessListVar`, four independent `if`s each test `n.op == tk::kPlus || n.op == tk::kMinus` again. The first sets a generic handler: `AddLocalFn` for a local target, or `AddListFn` for another owner whose right side is not `kAccessRun`. The next three apply only to a local target and override it in turn: `AddLocalElementFn` for an element, `AddLocalCallFn` for a built-in call (op below `kScriptIdBase`, and only if it returns a handler), and `AddLocalPeekFn` for a run-access right side that peeks. Order is what decides precedence. A built-in with a real form peeks, so it goes to the peek handler even though the call rule matched first. Nothing in the code says so.

I'll compute `minus` once and put all four rules under one plus-or-minus block, keeping their order and conditions exactly. Reordering them into an else-chain is tempting, but the overrides are deliberate and the call rule can decline and leave the earlier choice. Keeping last-writer-wins is the least risky. I'll add a short comment naming the shapes and the peek precedence. The `kAssign` handling after this block does not change.

This matches the nearby deduplication of owner and real-form dispatch, which changes how the helpers are built but not what they return. A test should pin the handler chosen for each shape: a local target with a plain right side, an element, a built-in without a real form, one with a real form such as abs, and a non-local target with a run-access right side. In that last case `n.fn` must stay untouched.